When the transmission button reads the server's history of sent files, three things go wrong. If the server cannot be reached at all, a counter the program trusts still goes ahead, and the send then fails the same way after another long wait. If the history answers but cannot be read whole, a trusted counter goes on and the clerk never learns which names went unchecked. Names dated a later day, from another computer with its clock ahead, push today's counter forward or even block the send. Only names of the send's own day should matter.

Today ConfereContadorNoHistorico reads the history once per press. If that read throws, or HistoricoIncompleto reports a gap, it calls foraDeAlcance. For a counter the program stored itself (not incerto), that lambda returns the result untouched, so the send goes on and nothing records that the check was skipped. For an unsure counter it refuses and tells the clerk to try again "quando a conexão voltar". The two cases are never told apart, even though a server that cannot be reached at all is a different situation from a history that answered in part.

The unreachable case needs its own branch, placed right after the query and before the incompleteness test. If the connection itself failed, the send would hit the same failure, only after the whole upload wait. So I stop there for any counter, sure or not. I set livre to false and reserve nothing, and I leave the counter and its mark alone. The box text names the failure through TextoFalhaServidor and ConselhoConexao, so it reads like the other connection messages. The partial-history case stays lenient for a sure counter, as one installation always behaved, but I record the reason in naoConferido, ending it with a full stop. EnvioNubrixel then copies that into its own state in reserva, clears it on each press, and adds a note to the success box naming the unchecked names. For an unsure counter the refusal now says to transmit again later, because the problem is no longer a missing connection.

The deeper fault is ContadorDeHojeEmDiante. It turns each name's ddmmyy into a QDate, choosing the century nearest today, and keeps counters for any day from today onward. That lets a name dated tomorrow, sent by a computer whose clock runs ahead, raise today's counter. At the last number it even refuses with the "dia seguinte" wording and asks the clerk to check clocks. A name is really just its prefix, codes, counter and ddmmyy, so two names clash only when both the counter and the written day match. A later-day name can never clash with anything sent before that day, and the press made on that day will read the history again. Converting to a date also invents a distinction the name does not carry: a name of 1999 and one of 2099 are the same string.

So I compare the day as text. I take the day from primeiro, the first name the road will actually send, because the road may have started a new day during the press, and comparing against relogio().hoje() could then look at the wrong day. Only if primeiro carries no counter do I fall back to today formatted as ddMMyy. ContadorDoDia keeps a name's counter only when its captured day equals that string. Since the highest number is now always of the send's day, the deHoje branching in the refusal and in the note goes away, and both speak only of "hoje". The listados set, used to skip any name the send would repeat, is built as before.

Edge cases I am keeping in mind: re-send names (modo R) are still skipped; an empty day from DiaDoNome is handled by the fallback; and a day rollover mid-press follows the road's own names. The return codes in the existing tests probably need a look, since a stopped press may now count as refused rather than failed.

Tests should cover both roads. An unreachable server stops the press after one connection cycle, with nothing sent, reserved or recorded. An incomplete history lets a sure counter send and the success box names what went unchecked. Names from another day leave the number alone. And a counter the history confirmed becomes the program's own again.